A search answered by the name index can still deliver a file under a name it no longer has. If a catalogue's bytes are changed in place, for example by another tool renaming "Zebra song.mp3" to a name of the same length, SQLite's change counter stays put. The index then looks current and goes on matching the old name. A search for "zebra" should return only rows whose stored name really matches, and so should a narrower search limited to one disc and category. Otherwise users get results that contradict the catalogue.

Whether the index is current appears to rest on SQLite's change counter, and the index's hits seem to be trusted as matches. An edit made straight into the file, without SQLite and without changing the file's length, leaves that counter alone. So `statusOf` still reports `NameIndexStatus::Current`, and the index keeps an entry for "Zebra song.mp3" even though the row now reads "Qebra song.mp3". A "zebra" search answered by the index would then probably deliver that row under a name that does not contain the term.

I could make the freshness check stronger, for instance by fingerprinting the name column on open. But that means reading every name on each open, which is what the index exists to avoid. It seems cheaper and more robust to treat index hits only as candidates and to test the search condition again against each candidate row's actual name before delivering it. A stale entry then costs one discarded row, not a wrong answer. The same recheck has to apply when the statement also filters by disc and category, so the narrower statement path needs a look too.

The test edits the catalogue file directly. It first asserts that "Zebra song.mp3" occurs exactly once, so the overwrite of its first five bytes with "Qebra" is unambiguous. It also asserts that the status is still `Current`, which proves the index is really stale and not rebuilt. Both the broad and narrow searches must report `answeredByIndex`. The broad one should leave only "Zebra Crossing.TXT", and the narrow one should come back empty. The test needs `QFile` for the edit.